The colour-text benchmark workload always switches colour every 4 characters. The new feed and snapshot benchmarks need colour-dense text that is still realistic. Making the run length adjustable would let each benchmark choose how often the colour changes, instead of being stuck with one fixed density.

Today colourText emits an SGR foreground sequence every 4 columns of each 80-column line. It adds a background on every fourth switch (when i % 16 == 0) and takes a 4-byte substring of the line each time. That hard-codes one density. I want the new BM_Feed and BM_Snapshot benchmarks to call it as colourText(6000, 8), so the step size has to become a parameter.

I'm adding an `every` argument and using it as the loop step and as the substring length. The background condition becomes i % (4 * every) == 0, which keeps the same ratio of one background per four foreground switches. With every = 4 this produces exactly the old output. Existing callers still need a look, because the signature changes and they must pass 4 explicitly to keep their current behaviour. If `every` doesn't divide 80, the last substr just gets clipped at the end of the line, which is fine. A test should check that colourText(n, 4) matches the old output.